When a read-back dump is cut short, inspect says the image has no file info table at all, even though the table is clearly there and only the image is too short to hold its last rows. Verify has a similar problem: a row that begins beyond the end of the image is reported as if the image ended inside it. Both messages point the user at the wrong problem. Checking a whole chip can also take a long time and cannot be interrupted cleanly. The readers should say plainly when an image is short, and they should stop promptly when asked.

The header declares three readers: verify against a list file, verify against a manifest, and inspect. Each reads the image forward once and keeps only small buffers. Inspect accepts a file info table only when every record ends inside the image. A truncated dump therefore fails that rule and comes back as NoTable. For a user holding a partial read-back this is wrong: the table is real, and the only fault is that bytes are missing. On the verify side, ContentFault has just ImageTooShort, described as "the image ends inside the row". When a row begins after the image has already ended, that wording misplaces the fault, because the row was never reached.

For inspect, I plan to change the detection rule so that the records must end by 4 GiB instead of inside the image. The back-to-back chaining, the room-to-spare check in the F-byte front area and the 0xFF filler still decide whether a table exists. Once the table is found, an image that ends before the last row's end gets a new status, ImageTooShort, together with a tableEnd field that records where the rows stop. I considered keeping NoTable and adding a hint, but a separate status is the honest way to report it. I also decided that onRow is not called for a short image. A partial row list would suggest CRCs for rows that cannot be read, so the caller gets either the full table or none.

For verify, I add ContentFault::ImageEndsBefore. Its offset carries the image's end, just as ImageTooShort's does, so the command line can say the image is that many bytes long and ends before the file. That wording fits the case far better than saying the image ends inside it.

Stopping needs a callback that every reader can share. The scan helpers in image_scan.h already own the image reading, so I take scan::StopFn from there and give each entry point an optional stop argument that defaults to empty. Existing callers keep compiling unchanged. Verify gains Status::Stopped and inspect gains Stopped. The verify command passes context.stopped(). The inspect command probably needs the same wiring and a text for the new statuses, and I still need to check that. I also now state in the header that the image must be a regular file, pointing to scan::openImage. The forward-only reading and the sizes reported rely on that, and I want the requirement written down rather than assumed.

A fuzz target should pin all of this down, so I will write one over arbitrary bytes. It checks that inspect never reports ImageUnreadable on a file it just wrote and that imageSize equals the input length. It checks that ImageTooShort comes with tableEnd beyond the size and no rows, and that an Ok table starts at frontOffset, runs back to back and fits infoTableFits. Finally, it feeds the rows and CRCs that inspect found back into verifyImage as a CRC layout and expects a clean pass. A second branch, for inputs starting with "{", checks that verifying against a list file does not crash and names only rows that the list has.